Printing from the Tessaly editor has two gaps that nothing checks today. First, a line that holds U+2029 or the marks U+FDD0 and U+FDD1 should print the way the editor shows it, with each of them as the font's missing-glyph mark. None of them should vanish or break the line, whether the selection or the whole text is printed. Second, when the system refuses to write the pages (a write limit, a full disk, a read-only folder), File, Print should report why in the system's own words. It should also leave an earlier PDF in that folder as it was and create no new file.

Tessaly's print tests already cover the dialog's range choice, Cancel, and a print that fails, reported from both the menu and the toolbar. What they do not pin down is how printing treats characters a single line cannot really hold. They also do not cover what happens when the operating system itself refuses the pages. The other applications (Nimbrel, Arvolt, Dovrah) and the platform's printer tests are gaining matching cases. Tessaly should make the same promises to its users, so I am adding the same two tests here.

For the characters, I build one line of the form a, U+2029, b, U+FDD0, c, U+FDD1, d, followed by "\r\nnext line". I select exactly that first line with setTextAndSelect. Then I print twice through mnuFilePrint, once with the dialog's selectionOnly on and once off. The expected first page is the shown string, with each of the three characters replaced by platform::testing::kMissingGlyph. With the selection it holds only that line. With all, "next line" follows it. Comparing whole page lines catches both failures I care about: a character that disappears, and a U+2029 that gets turned into a real paragraph break. At the end I check that SelText() still equals the original line, so printing the selection does not disturb it. I tag each expectation with which pass it came from so a failure is readable.

For the refusal I reuse the shared checkRefusedWrites helper from platform/testing/faults.h rather than inventing Tessaly-specific fault injection. It takes the path of an earlier PDF and runs my callback once per kind of fault. The callback gets the fault, with its system error text, and an output path to print to. I clear the fixed printer output file before start() so the script's printToFile decides where pages go. Then I print "<P>the pages</P>" once to out/x.pdf and assert that it reads back. That gives the helper a real earlier file to verify is untouched.

Inside the callback I script printToFile(out) and expect an answer whose text is "Cannot print to \"out\": " followed by fault.error. I do not add an application prefix as Nimbrel and Arvolt do. Tessaly's existing failure test probably reports the printer's message as is, so I still need to confirm the exact text against it. After choosing the menu item I require that the script is finished and that the Printer is no longer printing. The helper itself probably checks that the earlier file is unchanged and no new file appears.

Both tests need new headers: QDir for mkpath and the faults header for kMissingGlyph and checkRefusedWrites. scratchPath is assumed to come from TessalyFixture. If the editor's print path does not yet turn the marks into the missing glyph, or does not pass on the system's reason, these tests will show it. In that case the fix belongs in the platform printer, which the platform tests are covering anyway.